The check for whether a sphere is usable (fractional centre, fractional r², r² not negative) is written out twice, in two window source files, with nearly the same comment. It should live in one place beside the other coordinate helpers, so both windows share a single definition that cannot drift apart.

Right now this file defines its own KugelDefiniert next to EbeneDefiniert. It returns true when KoordinatenGueltig holds for the Mittelpunkt, the Nenner of RadiusQuadrat is not zero, and its Zaehler is not below zero. Another window file has a copy that is identical apart from its comment. Both call a helper that already lives in the shared code, KoordinatenGueltig. So the fix is to delete the local copies and give KugelDefiniert one definition right after KoordinatenGueltig, with a declaration in the shared header that carries the comment.

I am leaving EbeneDefiniert where it is, because only the sphere check is duplicated. The condition stays exactly the same, with Zaehler >= 0, so a sphere with r² equal to 0 still counts as defined. That means no behaviour changes. The point that needs care is linkage. Both old copies had external linkage as far as I can tell, so I should check that no third file defines a function with the same name. Both files also need to include the shared header. The sphere-validity tests, if there are any, should pass unchanged.